Screen readers announce labels, separator lines and group boxes badly. A label gets the fixed name it was given when it was built rather than the text it shows. A nested group box is read by the wrong title. Each control should be read by what it visibly says, and these should change when the text changes.

Today nameControl sets the object name and then, for anything except a button that is not a check box, stamps the same string as the accessible name. For a QLabel that freezes the name, so a label whose text later changes keeps saying the old thing. It also hides the text Qt would otherwise expose and update. A bare QFrame used as a separator line gets a name it should not have. For a QGroupBox, leaving the name empty does not work either: Qt probably gives a box nested in another box the outer box's title. So labels and plain frames get an empty accessible name, and Qt reads them by their current text or skips them. A group box gets its own title, trimmed.

I check for a plain frame with an exact metaObject comparison, not qobject_cast, so that subclasses of QFrame are not caught. The screens that build group boxes, such as S_master, need to call nameControl on them. Captions should become buddies of their fields. Tests should pin the label-follows-text case, a nested group box reading its own title, and a separator having no name.